With a long writing streak (four digits of days), the sidebar header at its default opening width can't fit both the journal name and the streak badge, and the badge runs into the hide-sidebar button or crowds the name. The journal name should stay shown in full, and the streak badge should give way so it never reaches the button.

The header lays out the journal name, the streak badge and the hide button in one row. A streak of 1234 days makes the badge's text wide, and at the sidebar's opening width of 250 the row overflows. The badge probably keeps its natural size today, so either the name gets elided or the badge's right edge passes the button's left edge. The name matters more than a decoration, so the badge is what should shrink, perhaps by dropping its label text and keeping only the number or the icon. Eliding the name is the fix the layout already leans toward, and I want to avoid it.

The test needs the header to expose what it paints: shownStreak(), badgeRect() and hideButton(), if those are not already there. I set the journal name, seed 1234 consecutive days ending today with localMoment, and show the view at 250×700. Then I check three things. The name label still reads "Vesperlog". The badge still has a positive width, so it is not simply hidden. Its right edge is at or before the button's left edge, and the failure message should print both numbers.